Scores are always kept in a file next to the program. When the program sits in a folder the user cannot write to, such as one under Program Files, no new score can be saved, and nothing tells the learner why. Scores should then be kept in the user's own local application data folder, with any existing scores carried over, and the learner should be told once where they now live. If neither place can be written, or the score file itself is read-only, the learner should be told that this session's scores will not survive exit.

Right now `ScoreFilePath()` is simply `ProgramFolder()` plus the fixed name `svlScore.dat`, and `OpenScoreHistory()` opens whatever that returns. Nothing checks whether the folder can be written. An install under a protected folder therefore reads its scores fine but silently fails to save them. Besides the backup notice from `TellScoreBackup`, the only warnings the learner gets are about damaged or excess lines, through `DroppedLines` and `Tell`.

I do not want to move everyone's scores to the user profile. People who run the program from a writable folder have their history next to the exe and may carry it around that way. So the program folder stays the first choice, and the per-user folder is only a fallback. The decision itself covers several cases: the program folder is writable, it is not but the user folder is, there is an old file to copy across, neither folder is writable, or the file is read-only. That logic belongs in the data layer as a pure function, a `ChooseScorePlace` taking the two folders and returning a `TScorePlace`. It can then be tested apart from the Windows shell calls. The file name constant moves there too, as `ScoreFileName`, so `DroppedLines` uses it from the shared header. This file keeps only the Windows parts: finding the folder and telling the learner.

The user folder comes from `SHGetFolderPathW` with `CSIDL_LOCAL_APPDATA`, with `Sunvelo\Tapmira\` appended. That call needs shell32 linked, which I have to check in the build. The whole program works with GBK narrow strings, and a profile path can hold characters GBK cannot express. I convert to GBK and check the round trip back to wide. If it is lossy, I try `GetShortPathNameW` and round-trip that as well. If the call fails, returns `MAX_PATH` or more, or the short form still does not survive, I return an empty string. `UserScoreFolder` then reports no user folder rather than a mangled path that would write somewhere wrong.

Every other caller of `ScoreFilePath()` has to agree with the place chosen at startup, probably the save and backup code among them. So the chosen path is stored in `Practice.ScorePath`, which needs a new field on the practice state. `ScoreFilePath()` returns that path, or the old program-folder path if nothing has been chosen yet. That way a call made before `OpenScoreHistory` still behaves as it used to.

For messages, I only want to speak up when something differs from before. `StartedNow` triggers the relocation notice, and it mentions that old scores were copied when `CopiedFrom` is set. On later launches the fallback is already in use and nothing is said. `Unwritable` and `ReadOnly` each get a warning containing the shared `kNotKept` text. The read-only one also tells the learner how to fix it. After that the file is opened from `place.Path`, and the existing damaged-line handling is unchanged.

Tests should pin down `ChooseScorePlace`. A writable program folder keeps the old path and raises no flags. An unwritable one with an existing score file copies it into the user folder, sets `CopiedFrom`, and sets `StartedNow` on the first run only. An empty user folder together with an unwritable program folder sets `Unwritable`. A read-only score file sets `ReadOnly`. The GBK round-trip check is worth a test with a path containing a character GBK lacks, if the conversion helpers can be driven without the shell.